The lower pane of the main window, which holds the repairs, follow-ups and complaints tabs, is declared with member names carried over from old form designers: ListView1, tbdNew, tbddc, DBGridEh2, QryDetail1, pmDetail, and similar. It also refers to the data module and the grid class by their old names. Nobody can tell from these names what each member is for, and they clash with the naming used elsewhere in the project. The header should describe each widget by its role. Behaviour must not change, and the object names that saved layouts rely on must stay exactly as they are.

Right now RecordPanes takes a TdmData& and keeps it as m_dm. Its grids are DBGridEh pointers called DBGridEh2 to DBGridEh4, its paged models are QryDetail1 to QryDetail3, and its toolbar buttons are tbdNew, tbdEdit, tbddel, tbdpx and tbddc. The only way to learn what tbdpx or tbddc does is to read the constructor, where they are labelled 排序 and 导出. The data module is also being renamed to Database, and the grid class to DataGrid, with new headers core/database.h and grids/datagrid.h. ClientListView gets the same treatment at the same time. So this header has to follow those renames, and fixing the member names in the same pass is the obvious move.

Each member gets a name that says what it does: m_kindList, m_newButton, m_editButton, m_deleteButton, m_sortButton, m_exportButton, m_tabs, m_repairGrid, m_followUpGrid, m_complaintGrid, m_repairModel, m_followUpModel, m_complaintModel, m_recordMenu and m_tabMenu. The constructor parameter becomes database, and the reference member becomes m_database. I considered also renaming the Qt object names, but that is risky. The setObjectName strings ("ListView1", "rpcList", "pmDetail", "pmTabs", and the button names in the names list) are probably the keys that stored layouts are looked up by. Changing them would quietly lose users' saved settings. So those strings stay exactly as they are, and only the C++ identifiers change.

The .cpp needs the matching renames throughout: the initializer list, the grids and queries lists, and every use in follow(), grid() and query(). Its include of ui/main/commands.h also moves to ui/main/maincommands.h. I still need to check that callers build RecordPanes with a Database. A test should confirm that the widgets still carry their old object names, so that saved layouts still load. It should also confirm that grid(kind) and query(kind) return the repair, follow-up and complaint objects for kinds 0, 1 and 2.